The simulated memory partitions are too forgiving. A block takes exactly its size plus the hidden word, and each partition's free room behaves as one piece. On the console, room is taken in whole units of 0x100 bytes, and a partition's free room can be split into pieces, so one block can take at most the largest piece.

The tests should model both facts. The copy-buffer search should pick the largest step that fits, with its hidden word, in a single piece of some candidate partition, and it should give back every probe so the partitions are whole again. This matters because a search judged by total free room would pick a buffer the console cannot allocate.

Today the allocation tests subtract exact byte counts from a partition's free figure. A 1000-byte block costs 1004, a 2000-byte block costs 2004 from a 5000-byte partition, and the redirected block costs 4100. The chunk test sets partitions at 5 KiB + 3 and 5 KiB + 4, so the hidden word is the only margin. None of this holds once room is taken in whole units of 0x100, as the simulator's `block_room` will do: 1004 becomes 0x400, 2004 becomes 0x800, and 4100 becomes 0x1100. So I am rewriting those expectations in units. Partition 2's free figure in the first-model test becomes 0x1300 instead of 5000, which probably needs the matching console setup in the harness checked.

The chunk test needs new margins for the same reason. Five KiB plus the word takes 0x1500 bytes, so partition 1 gets 5 KiB + 0xFF, one byte short of a unit, and partition 2 gets 5 KiB + 0x100. The expectation stays that the chunk is 5 KiB in partition 2. The old message still reads true, because partition 1 is too small only once the word is counted.

Fragmentation is the larger gap. With `partition_pieces` in the config, a partition's total free room is the sum of its pieces, but a block can only take the largest piece. I want one table-driven test that covers four cases:
- Ten MiB in all but only 3 MiB + 0x100 in one piece, which should give 3 MiB in partition 1.
- More room in all in partition 1 but a larger single piece in partition 2, which should give 4 MiB in partition 2.
- A largest piece of 64 KiB + 0xFF, one unit short of 64 KiB with its word, which should fall to 63 KiB.
- Pieces of a KiB each and one of KiB + 0xFF, which should give no buffer at all.

Each case runs in a child process under `sweep::in_child`, with a 60-second limit. It checks four things: the found chunk and partition, that no block is left live, that each partition's free bytes and largest piece are the same before and after the search, and that the search makes at most 2 × 17 + 2 attempts. The before-and-after comparison is what shows every probe was given back and the pieces were not left split.

I am comparing the largest piece as well as the total, because the total is exactly the misleading figure. Bisection over allocation success is still valid here. Whether a block fits depends only on whether the largest piece holds its unit-rounded room, and that is monotone in size. So stepwise search and bisection should still agree.

The randomized agreement test should exercise pieces too. I am moving part of the band that drew one large total into a new band that draws two to four pieces, each between 1 KiB and 12 MiB. These are recorded in the shown configuration and skip the single-figure path. The "no buffer anywhere" round has to clear the pieces as well, or a piece would still hold a buffer.

Beyond the tests, the simulator needs unit rounding, piece tracking and `partition_largest_piece`. The copy-buffer search itself still needs a look: it should reason from what an allocation accepts rather than from any total, and it must free every probe.